The benchmarks create a temporary folder (under WORDLARK_BENCH_DIR or the system temp directory) for the files they write, but nothing ever deletes it. Each run leaves behind a "wordlark-bench-…" directory full of letter files, and these slowly fill the disk. The folder should be removed automatically when the benchmark process exits.

Right now BenchFolder holds a function-local static fs::path that a lambda fills once. The lambda picks the base from WORDLARK_BENCH_DIR or fs::temp_directory_path, calls mkdtemp on a "wordlark-bench-XXXXXX" pattern, and aborts if that fails. A plain path has nothing that runs at exit, so the directory and everything the benchmarks write into it stay on disk.

I'll put the mkdtemp logic in a constructor of a small class and call fs::remove_all in its destructor. BenchFolder then keeps a function-local static of that class and returns a const reference to its path. Being a static, it is still created lazily on first use, and static destructors run at normal exit, so no atexit hook is needed. I'll use the error_code overload of remove_all so a failed cleanup can't throw from a destructor during shutdown. Callers now get a const fs::path& where they used to get a copy. That should still compile, but it's probably worth checking the call sites. An abort or a crash still leaves the folder behind, which is fine. A check worth doing: after a normal run, no wordlark-bench-* directory remains.